The code around `checkTransformed` does not match the project's formatting rules. The include of "pixel/TransformedArguments.h" sits before "pixel/TransformAxis.h", so the includes are out of order. The `case` labels in the `switch` statements are flush with `switch` instead of indented. Please bring these files in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only change. In this file, "pixel/TransformedArguments.h" is included before "pixel/TransformAxis.h". Sorting case-sensitively by character code, "TransformA…" comes before "Transforme…", so the two lines swap. The `switch` on `checkTransformed(source, Rect{0, 0, width, height}, transform)` in `checkRequest` has its `case` labels at the same depth as `switch`. The style wants them indented one level. Short bodies such as `break;` and the `default:` throw go on the same line as their label. Longer throws stay on their own lines, indented under the label. The blit file's `blitTransformedWith` switch gets the same treatment. There, the two long `std::invalid_argument` messages wrap onto a new line because they no longer fit the line limit.

I am not changing any logic. The `case` set, the fall-through from `EmptySourceRect` into `SourceRectOutside`, every message string, and the later bounds check on `column` and `row` all stay exactly as they are. I will only move whitespace and the one include line, and avoid any wider reshuffle. Other files may need the same pass, probably wherever this switch pattern repeats. That is worth grepping for. A test adds nothing here. The existing suite should pass unchanged, and a formatter check run on these files should report no differences afterward.